When a report template has a memo whose expression produces an amount beyond the range of amounts (for example, an amount field multiplied by a very large number), the template designer should still open and lay out the page. The user needs a clear note that names the offending expression and says the field stays empty, and that memo should print nothing rather than a wrong number. After fixing the expression in the designer's property table, the preview should show the correct amount. Without this, one bad expression can leave a template hard to diagnose and repair in the designer.

The designer test fixture writes the stock list template to a temporary file in init, opening it WriteOnly and writing the fixture bytes. Every test starts from that one template. To test a broken expression I need a second template body written to the same path, so I'll pull the write into a small helper that init and the new test both use. I'll also add Truncate to the open mode. WriteOnly probably truncates already on its own, but a shorter replacement body must never leave stale bytes behind, so saying it outright costs nothing.

The scenario itself: take the list template and swap the amount memo's Text from the plain field reference to an expression that multiplies the amount by 100000000000000. The template is XML, so the replacement has to use the same escaping the fixture uses, &#34; for quotes and &lt;/&gt; for the angle-bracket field syntax. Otherwise the replace silently matches nothing and the test proves nothing. The result overflows the amount type. How the expression evaluator and the designer's layout handle that overflow today still needs a look. The expected behaviour is what matters: loading still reports Loaded, the designer shows and is exposed, and the report's log callback receives one specific Polish note. That note quotes the unescaped expression and says the result exceeds the range of amounts and the field stays empty.

I'll compare the whole note text exactly, since naming the expression is the point. It lets the user find the bad memo. If it fails, the failure message dumps all collected notes. For "the memo stays empty", I can't point at one cell easily, so I'll check the preview's texts. The title "Lista płac" must still be there, which proves the page was laid out and not abandoned. No text may look like a formatted amount, meaning digits and spaces, a comma, then exactly two decimals. That also catches a wrapped or truncated number being printed in place of a blank.

Mending goes through the real UI path. I find the "Kwota" item in the structure tree, click it, locate the "Text" row in the properties table (asserting there is exactly one), and set the value cell to the amount times 100. The preview should then refresh and contain "12 345 000,00". This shows that after an overflow the designer isn't stuck in an error state, and that a property edit triggers re-evaluation. If the preview doesn't update on setText, that's a real defect this test should expose rather than work around, for example by reopening the designer.

Edge cases worth keeping in mind: the note must come out during the designer's own layout, so the log callback has to be installed before the designer is built. The other rows in the people fixture also overflow, which is fine since every amount must be blank. The regex must not match the title or other non-amount text, and the anchored pattern ensures that.